The decoding report tells the user only the bit error percentage. It never says whether the watermark was actually detected, even when the decoding produces a detection decision. The report should show that verdict on its own line just above the bit error line. A long verdict should wrap. Everything below it (the bit error line, the alignment summary if there is one, and the buttons) should move down so nothing overlaps, and the window should grow to fit. When a decoding gives no verdict, or the report is dismissed with OK, the line should go away and the layout should return to what it was.

Today TFLapDekode places its lower rows by hand. Label5, the bit error line, sits at y 296. Label6, the alignment summary, is hidden until ShowAlignment is called. Button1 sits at kButtonTop, and Button2 is placed 120 below that. ShowAlignment moves Button1 to 88 at kButtonTop + 120 and resizes the window to kAlignedHeight. ClearAlignment puts Button1 back at 168, kButtonTop and restores kHeight. The 120 is simply kAlignedHeight minus kHeight, written out as a literal. Each method knows only its own state. A second optional row above Label5 would make every one of those hand-placed positions depend on both states.

Rather than teach each show and clear method about the other one, I'll put all placement in one private arrange(). It reads what is visible and computes every position from that. The shift is zero when the verdict label is hidden, and otherwise its height plus 4. Alignment is taken as Label6 being visible. Label5, Label6, both buttons and the outer size all add the shift, and the aligned layout adds the alignment room on top. ShowAlignment, ClearAlignment, ShowVerdict and ClearVerdict each change their own widget and then call arrange(). I'll name the difference kAlignmentRoom, and use the same constant for Button2's initial geometry so the value isn't spelled out twice. Label7 starts at kVerdictTop, which is Label5's old top. It is hidden and word-wrapped at width 448.

There are a few edge cases. A long verdict wraps, so its height isn't one line. ShowVerdict therefore resizes Label7 with heightForWidth at its current width before showing it, so the shift reflects the wrapped height. arrange() tests isHidden() rather than isVisible(), because isVisible() is probably false while the window itself is not yet shown. The order in which the two features are shown or cleared must not matter, and recomputing everything on each call guarantees that. Button1Click has to call ClearVerdict as well as ClearAlignment, so a later decoding without a verdict doesn't inherit the enlarged layout.

The caller needs changes too. The decoding window should call ShowVerdict when Decode produced a detection result and ClearVerdict otherwise, with the text built by a verdict formatter. That code also gets a cleaner bit error line: erased bits are reported with the count of bits read whenever any were erased, not only for aligned copies. The header comment for the report should mention the verdict line. The new member and methods need declaring.

A test should check several layouts. With only a verdict shown, Label5 and Button1 sit exactly Label7's height plus 4 lower than before, and the window is that much taller. With a verdict and alignment together, Button1 is at 88, kButtonTop + kAlignmentRoom + shift, and the height is kAlignedHeight + shift. Clearing the verdict restores the plain positions exactly. Pressing OK after a verdict returns to the 403-high layout.